A collection made with the table tool is incomplete today. The target folder must already exist, and the start, default and placeholder pictures and the help page are never written. The first start then shows an error box for the missing start picture. Creating a collection, or writing its collector row, should leave a folder the program opens without complaint, creating the folder if it is missing.

Today `create` throws "The folder … does not exist." when the target is missing. It only writes the three table files, so `Frim.bmp`, `frim.bmp`, `frim2.jpg` and `index.html` appear only when the demo is written. The cause is that the pictures are drawn inside `writeDemoPictures` with `writeBmp`/`writeJpeg`, and those overwrite unconditionally. I'll have `create` make the folder with `mkpath` and then call a new `writeStartFiles`. That function writes the standard pictures and copies the help page from the resource, each only when absent. I'm not reusing the demo writer because it adds demo stamps and a `billeder` folder. It also overwrites, which would clobber a collector's own start picture.

`writeCollector` should call `writeStartFiles` too, so older collections gain the files. Writing whole-or-nothing through QSaveFile avoids leaving a half-written picture behind. A test should pin that a tool-made folder in a missing nested path starts with no dialogs and shows a picture. The settings-file test must now remove `Frim.bmp` itself to keep its one expected error box.